CorkedStreamsOf misses the streams of a process that runs in a process namespace of its own, such as the engine's sandboxed page process. That process reports to the sound server the id it has inside its namespace. StreamsOf already copes with this, but CorkedStreamsOf matches only the process tree's host ids, so checks of whether those streams are corked come up empty. Both should find the same streams.

StreamsOf builds its list of ids from DescendantsOf(Pid) plus Pid. It then reads each process's /proc status and, from the NSpid line, also adds the last id, which is the one the process has in its own namespace. CorkedStreamsOf builds the same tree but stops before the NSpid step, so a stream from the sandboxed page process carries an id it never matches. Copying the loop a second time would leave two places to keep in step. I'd rather move it into one function, SoundClientIdsOf, next to DescendantsOf, and have both callers use it. I'll declare it in the header with a comment on why the namespace id matters.

The loop walks only the original entries, because n is fixed before it starts. For a process with no namespace of its own, the last NSpid id is just its host id again. Duplicates are harmless for matching. A test should show that CorkedStreamsOf finds the sandboxed page process's stream, and that StreamsOf still does.